Opening a backup's description in the save or restore screen does not preserve it. A description that holds control characters (an escape, a zero byte, a byte-order mark) is pasted raw into the memo, where those characters either vanish or show as nothing. Saving then writes back something different from what was there. Even an untouched description can change on disk. The memo should show such characters visibly and write them back exactly as they were. When a typed description cannot be stored in the old single-byte encoding, the user should be told that it will be stored as UTF-8.

Right now the screen loads a description with transfer::LoadDescription and puts the string straight into the QPlainTextEdit with setPlainText. On the way back, MemoText reads the document's raw text, turns paragraph and line separators into '\n' and returns it unchanged. Any control character in the description reaches the widget as is. The widget either hides it or cannot hold it, so what the user sees is not what the file holds, and what gets staged is not what was loaded. The decoder is being changed alongside this so that it no longer cuts at a zero byte, keeps the byte-order mark and keeps a trailing line break. That only helps if the memo can carry those characters through.

My plan is to escape on the way in and unescape on the way out, using the platform ShownText helpers. One small helper in this file, ShowDescription, feeds the memo with platform::ShownLines, so line breaks stay real lines and other control characters become visible escapes. MemoText runs the text through platform::TypedText, which turns the escapes back into the characters they stand for. The alternative would be to strip or replace the characters, the way the old CLI Printable did with '?'. That loses data and defeats the point of writing the file back unchanged. Both call sites, StartSave and StartRestore, go through ShowDescription, so the escaping is not done twice in different ways. The restore path still shows transfer::NoDescriptionText when there is no file.

In ConfirmBtnClick I keep the memo text in a local, since I need it twice. It goes to StageDescription. It also goes to transfer::NeedsUtf8, which decides whether to append StoredAsUtf8Notice to SaveInstruction after a "\r" line break. The CLI gets the same notice for a description given on the command line.

Tests should pin down that ShownLines followed by TypedText gives back a description unchanged. That means covering an escape character, a zero byte, a byte-order mark, a trailing newline and literal backslash text. They should also check that the notice appears only when the text has no CP1252 form.